Today the lookup of the system's DNS resolvers runs on the caller's thread. When the provider starts, that is an I/O thread, and it stays blocked for a D-Bus call to resolved and a netlink route dump. If either is slow, or never answers, the whole run stalls. The lookup should run off the I/O threads and be awaitable from the start coroutine. The netlink dump should give up after a bounded time rather than hang. Tests that need a synchronous answer should still be able to get one.

At present `SystemResolvers::systemDNSResolvers` is a plain synchronous virtual. `Flowgate::runStart` calls it inline, in the middle of a coroutine. `LinuxSystemResolvers` implements it with a D-Bus call to resolved and then `defaultRouteLink()`, which opens a `NetlinkSocket` with no receive timeout. A stuck dump therefore blocks for good. I am turning the interface into a `runtime::Task<std::vector<std::string>>` that takes the fallback by value, since a coroutine must own its arguments. `Flowgate::runStart` then co_awaits it and calls `stillCurrent()` again, because the start may be superseded while the lookup is suspended. `FixedSystemResolvers` just co_returns its answer.

For the Linux implementation I am not spinning up a thread per call. `Options` gains a `std::shared_ptr<BlockingWorker>`, so the provider can share one worker for all blocking platform calls of a run. When none is given, the constructor makes its own. The coroutine copies the shared_ptr into a local before awaiting, so the worker outlives the call even if the resolvers object drops its own reference. The blocking body becomes `lookupNow`, which stays public so tests can drive it directly. The netlink socket gets an `SO_RCVTIMEO` of two seconds, so a stuck dump fails the lookup rather than blocking the worker forever. I still need to check that the D-Bus side also has a deadline of about two seconds, as the header comment will claim.

`Options` now has three fields, and both test files will spell out the third. The first system-resolvers test should run the coroutine through `testsupport::runTask` once, to prove the async path gives the same answer as before. The remaining cases can use `lookupNow`, and so can the namespace-bound resolved test, since that runs inside `ns->run`, where a worker thread would be outside the namespace.